In sim mode, once the VPN link comes up, the simulated network never gets an interface carrying the tunnel's client address. Route setup and anything that looks that address up in the address table therefore behave unlike a real dial. The sim network should show a tunnel interface for each client address when the link comes up. Separately, tests need to reach the kilobyte formatting used by the traffic display.

Right now `VpnWindow::linkUp` reads `clientAddress()` and passes it straight to `m_parts.netcfg.routes.OnConnectionUp` inside a try/catch that swallows everything. Nothing tells the platform layer that a tunnel exists. Under sim the dialer has no interface of its own, so the sim IP helper never learns the address. I don't want `VpnWindow` to know about `SimIpHelper`. Instead I'll give it an optional `hooks.linkUp` callback that takes the address. It runs just before `OnConnectionUp`, inside the same try, so the interface is probably in place by the time routes are worked out, and a throwing hook can't break the link-up path. `ClientParts` sets the hook only when `net.ip` turns out to be a `SimIpHelper`. Real platforms leave it empty, and the null check skips it. Linkup can fire more than once for one address, for example from the status timer, so the sim side has to do nothing if the address is already present.

I'm also moving the kilobyte formatter out of the anonymous namespace as `TrafficKilobytes`, so a test can pin its rounding: `std::nearbyint` of bytes/1000, which rounds half to even under the default rounding mode. The "half to even" comment is dropped in that move. `rast12Timer` then calls the new name. A test should cover one adapter per distinct address, a second linkup adding nothing, and an unparsable address being ignored.